When something goes wrong with the panel, a user has no easy way to gather what a bug report needs: the panel and Qt versions, the OS, where settings live, the connected Tolka's identity (as `qv7ctl info` shows it) and the recent diagnostic trace. The About box should offer a "复制诊断信息" button that puts all of this on the clipboard.

Today CBrontalDlg takes a LineWriter by value, copies it into the controller, and moves it into the presets. Diagnostic lines therefore go only to that writer, or to standard output when it is empty, and nothing inside the window remembers them. To paste the last lines, the window has to keep a bounded tail of everything it traces. So I add a TraceTail member of 200 lines and give the controller and the presets a tee of the caller's writer, so the caller's output is unchanged. The tail has to be declared before driverMessages_ and the other members, because the initialisers that trace use it. The trace is now only read to build the tees, so it can be taken as const reference. The identity fields should match `qv7ctl info` exactly. Rather than copy that list, I move it out of the CLI into a shared identityFields helper that takes the driver and a device description. For the panel, PanelController needs a deviceDescription().

diagnostics() assembles the text and adds identity only when a device is open. CAboutDlg gets a callback that is called on click, so the text is current at that moment. The test opens the modal box, clicks the button from its event loop, and checks that the clipboard holds the version, Qt, OS, settings folder, the simulated identity fields, the battery line and a trace line from mfi.